The test comparison helpers that report the maximum relative difference between a computed result and a reference can hide NaNs. If a result contains a NaN where the reference has a finite value, the reported difference can stay small, so a broken kernel passes. A NaN on exactly one side should always count as a failure. NaN on both sides should count as agreement.

MaxRelDiff and MaxRelDiffMatrix build the largest difference with std::max(diff, std::abs(x - y)). When one side is NaN, the difference is NaN. With the running maximum as the first argument, std::max compares it to NaN, gets false, and keeps the old value. So the NaN vanishes and the final ratio looks fine. This matters now because the dense Multiply path changes how it handles a stored matrix with zero columns, skipping GetValues entirely. A test of that path should catch it if C picks up garbage or NaN instead of being scaled by beta.

I'll add a small AbsDiff helper and use it in both loops, rather than rewrite the max logic in each. It returns HUGE_VAL when exactly one value is NaN, so the maximum, and the final ratio, become infinite and any tolerance check fails. It returns 0 when both are NaN, so a reference that legitimately holds NaN still matches. Otherwise it is the plain absolute difference. The scale term is left as it is. A NaN in y probably shouldn't drive the scale, though std::abs of NaN going into std::max behaves the same lopsided way, so that may need a look. A test should pin down that a one-sided NaN fails and that matching NaNs pass.